Constructing `LkBacktest` with a `start_dt` or `end_dt` far in the past or future gives a nonsense period. Such a date cannot be held in epoch nanoseconds, so the value wraps around without any warning, and the backtest may run over a period nobody asked for or fail later in a confusing way. Dates and datetimes outside the years 1678 to 2261 should instead be refused when the object is built, with a clear error that says which argument is at fault and which years are allowed.

Today the pybind11 `type_caster` for `PeriodPoint` takes a `datetime.date` or `datetime.datetime` and turns it into `int64_t` epoch nanoseconds, starting from `vexa::DaysFromCivil`. Nothing bounds the year, so the multiplication overflows for dates outside roughly 1677-09-21 to 2262-04-11. The constructor then only checks the ordering of two already-wrapped numbers. I want a conservative whole-year window, 1678 to 2261, that holds every instant whatever the local time zone offset. The partly representable years at each edge are left out on purpose, because a whole-year bound is simpler to state in the message and needs no time zone reasoning.

I could make `load` return false, but pybind11 then reports a generic "incompatible function arguments" TypeError that names neither the argument nor the limit. Throwing from the caster would also lose which parameter it was. So the caster only marks the point with an `in_range` flag and still succeeds. The `py::init` lambda, which knows which parameter is which, throws `std::invalid_argument`, and pybind11 should surface that as ValueError. The message text is built from the two constants, so it cannot drift from them. That needs `<string>` for `std::to_string`. Since `datetime` is a subclass of `date`, one `isinstance(src, date)` test placed before the existing branches covers both types. Other accepted inputs, if there are any, keep their current handling. That probably deserves a look later.

Tests should pin both edges for both types: 1677-12-31 and 2262-01-01 are refused, and 1678-01-01 and 2261-12-31 are accepted. The error should name `start_dt` or `end_dt` correctly. When both are out of range, `start_dt` is reported first. In-range periods should still hit the existing equal-or-reversed check unchanged.